The serial port class exposes far more than the program itself uses: line-control escapes, purges, extra events, device lists, dialogs and more. A reader cannot tell whether those parts are dead weight or supported. The header should say that they are a kept, working surface.

The class comment on TCustomComPort today only explains the "applied at once" rule and that errors are EComError and go through OnError. Someone reading the header sees a large API, with SetXOn/SetXOff, SetBreak, ResetDevice, ClearInput, AbortOutput, Check, the SetCom... re-applies, OnRing, OnRxFlag, OnEvent1/2 and the dialogs. Nothing says which of these the program calls, so they may look like leftovers worth pruning. Deleting them piecemeal would shrink the component's surface. Leaving them undocumented invites that. So I am adding a paragraph to the existing comment that names the unused groups and states that they behave like the rest, instead of marking each member separately.

Because the paragraph claims these members work, tests should back it up. The tests probably need a look for coverage. I'll extend the termios test so that changing the XOn/XOff characters shows up in VSTART and VSTOP. I'll also add a pty round-trip proving that WriteWord/WriteDWord and ReadWord/ReadDWord are little-endian and that ReadUntil stops at and includes the delimiter.